The stage's right-click menu and help text have fallen behind what the program can do. Operators cannot start a fresh event from the menu; there should be a "新活动" item just after "中奖记录", above the separator that comes before "退出". The help message still warns that pictures should stay under 100K, but large photos from cameras and phones now work. Operators who read that warning shrink their pictures for nothing. The help should say large photos are fine. It should also explain the newer features: exporting the draw log (including PDF), undoing a win with a reason, starting a new event, and prize names.

Today the menu test pins the designed items in order: the original block from "奖项设置" through "关于", then a separator, then "适应屏幕", "显示屏" and "中奖记录", a second separator, and "退出". The help test checks that the text opens with the original two lines, including the "(图片不要过大，100K以下最好！)" hint. It also checks that the later items "PageDown", "B键", "适应屏幕", "显示屏" and "中奖记录" are mentioned. In the stage window I am wiring "新活动" in connectMenu to open the new-event gate, next to the "中奖记录" handler. The menu definition needs that entry in the second group, right after "中奖记录" and before the separator, so "退出" stays last and set apart.

For the help, I want to keep the first two lines as their own opening so long-time users still recognise them. Only the picture hint changes, to say that photos from digital cameras and phones can be used directly. Checking the exact opening string is not enough by itself, though. A leftover mention of the size limit could still appear further down in the text. So the test should also assert that "100K" appears nowhere. For the newer features I check for keywords rather than whole sentences: "导出", "PDF", "撤销", "原因", "新活动" and "奖品的名称". That lets the wording be tuned without breaking the test, while still proving each feature is described. The showHelp text in the stage window needs matching lines.

The menu comparison stays an exact list, because order and separator placement are what operators see. I reflow the list literal so it stays readable at its new length, and add a short comment saying the designed items keep their order while the added ones sit between the separators above "退出".